The login form reaches directly into the main window's widgets to set the user name and edit status after a successful login. That ties the login code to the main window's UI layout. Session setup should report these values without depending on the main window's widgets.

Today doSetSession fetches the frmMain2 singleton. It writes gUserName into its txtUserName widget. If the staff privilege lookup returns non-zero, it also writes the string "0" into txtEditStatus. So the login module has to include the main window header and know the widget names and that the edit status is stored as text. Any change to those widgets breaks login. It also drags the whole window into anything that builds or tests login. I want a small state interface, MainWindowState, that takes the user name and an integer edit status. The main window can observe it or read from it.

The privilege condition must stay the same: the edit status is set to 0 only when the privilege value is non-zero. The main window side still needs a look, to make sure it picks up these values where it used to read its text fields, including the "0" string convention. A test should check that after doSetSession the state holds the trimmed user name, and that edit status is 0 only for privileged staff.